When VB code joins a run-time library value to text with "&" (for example InStr, IsNumeric, Timer, IIf, or VBA.Len), the converter writes it to Delphi as a bare operand. The result is Delphi that adds an Integer, Boolean, Double or Variant to a string, and it does not compile. Such values should be turned into text according to the type VB gives them. The "$" forms such as Left$ and Trim$ are already text and should be left as they are.

Today WriteTextOperand picks its conversion from operand->Type. A call into VB's run-time library has no resolved type, so no conversion is applied. The only exception is an item of a Collection or Dictionary, which gets VarToStr through a special case. The real gap is that the routine table knows names, unit names and parameter lists, but not what each routine returns. I want each VB_RUNTIME_ROUTINE entry in vbRuntimeNames.def to carry a result type token. The table in this file will then build a pointer to the matching vb...Type global. kRoutines and kMethods become plain const arrays, though the address of an object with static storage duration is still a constant expression, so neither table has to stop being constexpr. Methods get a null Result, since they have no single result type. Every other expansion of the macro has to take the extra parameter too, including the one in LibraryNames and the method and class tables here.

In the converter, a new helper finds the routine behind a call, an unresolved bare name (such as Timer), or a library-qualified member (such as VBA.Len). It returns that routine's Result. If the name ends in '$' it returns the string type instead, and a runtime item still maps to Variant. WriteTextOperand then checks the Boolean case against this derived type rather than operand->Type, so BoolToStr still fires. Tests should pin the Integer, Boolean, Double and Variant cases, and that '$' forms and Mid stay unconverted, both bare and VBA-qualified.